Resetting the export setup to defaults and loading stored settings take two separate paths. The defaults path skips the early-return guard at the top of `_setSettings`, and the two paths loop over different collections. I want one behaviour for both. Stored settings may also come from another version and hold keys that have no control here. Those keys should be passed over quietly, not shown, and should not get in the way of the known keys.

Today `_setSettings` returns early under its guard, then loops over `m_controlsByKey` and looks each key up in the incoming map. `_defaultSettings` repeats the apply-and-validate work itself, looping over `defaultSettings()` and calling `applySetting` and `_validateSettings` directly. So a reset never passes through the guard in `_setSettings`, and any later fix to one path can drift from the other. `applySetting` already returns when its `find_if` over `m_controlsByKey` finds no control for a key. That means `_setSettings` can simply walk the incoming map's keys. I choose that over keeping the control-driven lookup so that `_defaultSettings` can just forward `defaultSettings()` to it.

With this, unknown keys reach `applySetting` and are dropped there. I'll note that next to the early return and in the header comment. Controls whose key is missing from the map stay as they are, which matches the current behaviour. Values are now applied in the map's key order rather than control order. Validation still runs once at the end, but I should check that `applySetting` has no order dependence. Tests should show three things: a map with an extra unknown key loads the known ones and raises nothing; a reset fills every control; and a reset now obeys the guard in `_setSettings`.